The print module decides between the 80-column printer and the page report by reading the activity settings out of the shared global state. So does the notifier that prints each announced SMS automatically. This means a caller or a test can only pick the output by changing global state. Printing should follow whatever settings the owner keeps up to date and hands in. The print module should still read them at the moment each document is produced.

Today ModulofnStampa reaches into stato_.impostazioni for everything about the output. Each print routine checks stampa80Colonne. documento80 takes portaStampa80 from there to set the port of MSComm2. The Annunciatore also reads stato_.impostazioni.stampaAutomatica before calling StampaSms. FormConfigura edits stato_.impostazioni in place and emits Cambiate with it. The settings therefore have no clear owner: every consumer holds the whole StatoGlobale and reads a few flags from it. The page test has to flip stato.impostazioni.stampa80Colonne to false before it can exercise the page path.

I'll give the printer a const reference to ImpostazioniAttivita in its constructor, placed right after the state, and read through that member. I'm not taking a copy because the comment promises the choice is made "at that moment", so a later change in FormConfigura has to be seen without rebuilding the module. The reference has the same lifetime duty as the port and printer, so the header comment and the usage example must mention it. StatoGlobale stays in the module because it still needs archivio and rubrica for gathering data. A forward declaration is enough in the header.

Annunciatore gets the same const reference. FormConfigura is given the instance as a const reference, which it calls inUso, yet edits its member impostazioni_ and saves its flags from that member. The main window has to own one settings object and pass the same instance to all three; that wiring still needs checking. In the page test a default-constructed ImpostazioniAttivita should select page output, which is probably what its defaults give. The test should pin down that no 80-column output happens with defaults, and that changing the referenced settings switches the path.